The simulated sensor always starts its data replies with the fixed words 0x0055 and 5, and it never adds noise between frames. The reader's reply finding has to be tested against sensors whose replies carry a different head, and against stray bytes on the line. So the simulator needs a way to set both words 0 and 1 of each data reply, and a way to add stray bytes now and then.

Right now Sensor::build writes kSync and kCmdData into words 0 and 1 of every data frame. The only ways to pad output are extra (0xAA after every reply) and extraData (0xAA after data replies). The reader under test is being made to find replies whatever their head is, and to resynchronise after stray or lost bytes. The simulator has no way to produce either case. I will add two 16-bit head words to SensorOptions, defaulting to 0x0055 and 5 so current behaviour stays the same. I will also add strayEvery and strayBytes, with 0 meaning off, and include <cstdint> for uint16_t.

The options get a parser for "--head W0,W1" in hex, which rejects values above 0xFFFF. It also gets "--stray K,N", with K at least 1 and N bounded by kMaxBytes. Both names go into TakesValue and the help text. The stray bytes are 0xEE so they differ from the 0xAA padding. They go after the frame and its extraData, checked against the sequence count once it has been incremented. Tests should check that a reader still cuts the replies in the right places and counts drops.